The split button's drop-down menu shows each entry's title whole, so when an entry names an item with a very long name the menu becomes huge and can be pushed against the screen edge. Long names should be cut in their middle, as the context menu already does, so the menu stays a sensible width and still opens at its button.

In SplitButton::buildMenu every entry's text starts as entry.title. Only ampersands are escaped, and then the action is added. A MenuEntry whose title contains a 249-character folder name therefore gives a menu as wide as that name. ItemMenu::shownTitle already solves this by finding the name inside the title and middle-eliding just that part to nameRoom. I would rather not copy that logic here. I'll move it into ElideText as middleOfPart, so both menus share one rule and ItemMenu::shownTitle becomes a single call to it.

The edge cases stay as they are now. An empty name, or a name not found in the title, leaves the title untouched, and only the first occurrence is cut. The elision has to happen before the ampersand doubling, because doubling first would shift the text and could make the name no longer match. It should measure with menu->font() and use MenuEntry::nameRoom. The test should open both the context menu and the split button's menu for a folder with a long name. It should check that no action carries the full name, that the start, the end and an ellipsis remain, that the menu width stays near nameRoom, and that the menu opens where it was asked for.